The `--simulate` option shows "SPEC" as its value name in the help, and the simulated-adapter lists are called "specs" throughout the command line, main frame, transfer launcher and their tests. The help text should describe what each value is, a simulated adapter, and so should the code that carries those values.

Today the parsed `--simulate` values, or the FADEWISE_SIMULATE text when no option is given, land in `CommandLine::simulateSpecs`. From there they pass through `CMainFrame`'s constructor into `TransferLauncher`, which stores them in `simulateSpecs_`, exposes them through `simulateSpecs()`, and joins them with ";" for `RegisterBackends`. The option's value name in `--help` is "SPEC", while its description already says "Offer a simulated adapter…". So the user-facing name and the code vocabulary disagree with what the values actually are.

I'll rename the value name and every field, parameter, accessor and local along the chain to the "adapter" wording: `simulatedAdapters`, `simulatedAdapters_`, `adapters`. Behaviour stays the same: the texts are still kept as given, and the environment variable still applies only when no option is present. Alongside this, the header comments get the new wording, the AppStart test renames its data column and the "--simulate without…" row, and the main-frame test's `Frame` helper and its accessor call follow the rename. These tests should still show that "C:50" reaches the launcher unchanged.